The recovery report lists only the bare paths that remain unresolved. It does not say why each one is still unresolved, which photos of the interrupted runs ended up in the trash, or which unresolved items got settled because a person checked them or the pass found the photo again. Without that, someone reading the report cannot act on it. The JSON reply should carry all three kinds of information.

Today, to_json for RecoveryReport writes items, indeterminate and interrupted_copies, and then a flat "unresolved_paths" array of strings. The report struct is changing in step. The flat list becomes a list of unresolved files, each with a path and a reason. Two new lists are added: photos found in the trash, each with run_id, group_id, path and detail, and resolutions, each with run_id, group_id, path, by and detail. The serializer has to follow that change. I am giving each new DTO its own to_json that builds an ordered object, declaring these next to the existing ones in the header, and reusing array_json for the three arrays. Inlining the objects inside the RecoveryReport function would also work, but the other DTOs already follow the one-function-per-DTO pattern.

Key order matters because the replies are compared as exact text. Each new entry is therefore written in its declared field order, and the report keys come out as items, indeterminate, interrupted_copies, unresolved, in_trash, resolved. The "unresolved_paths" key goes away. Any consumer that reads it still needs a look. The record test should pin down both the empty report text and a fully populated report.